When another program replaces the plan just after the save replaced it, and also appends to Aircraft.txt before the save has replaced that file, the save rightly turns back. It cannot put the plan back, and it leaves the other program's files alone. But its message, and the next run's line, do not mention one of the run's files that stays in the folder: the one beside Aircraft.txt. The user finds a stray velk file that nothing explains. Both texts should name every file the run leaves and say what that file now is.

In this case the failure text already says which file was replaced and which the other program changed, and it lists the earlier files that are kept and the new ones that wait. That list comes from StateOf, which sorts each journal entry with Classify. A kept file goes into the list only when its slot is kRun or kOnlyCopy. For Aircraft.txt the kept file was made as a second name of the target before the replace. The other program's append goes through the target's name, so the kept file now holds the other program's content too. Classify then calls its slot kOther, and StateOf drops it without a word. The file is still on disk, and neither the turn-back message nor the next run's recovery line names it.

I don't want to list it among "the earlier files are kept as …", because it no longer holds an earlier file, so that wording would be false. I also don't want to remove it here. The turn-back has just said it leaves the other program's files as they are, and this name points at the same data as their Aircraft.txt. The plainest fix is to say what it is: a second name of Aircraft.txt. So in StateOf I keep the looked-at facts for the entry instead of throwing them away after Classify. When the kept slot is kOther and SameFile says the kept file and the target are one file, I record "<kept> is a second name of <name>" in a new list on SetState. KeptClause adds each of those after the kept and waiting clauses. Both the failure text and the next run's line are built from this state, so both pick it up without further changes.

The condition is deliberately narrow. A kOther kept file that is a different file from the target still gets no clause, as before, because I can't say anything true about it beyond "not ours". A kOther kept file that shares the target's data is the case that leaves a name behind. If the target or the kept file is gone, SameFile should be false, so nothing is claimed. That needs a look at how SameFile treats missing files.

The turn-back message should also end by saying that the journal .velk.journal stays for the next run, because here it does stay. The FileSet test's mixed message now expects that clause, and the new test expects it too. The next run's line ends instead with the journal kept as .velk.journal.aside.

The test runs the save walk twice: once as a first save, which makes the one-time backups, and once as a later save. For each, it first records the steps of an uninterrupted save. It then finds the first "stat Aircraft.txt" that follows "rename FlightPlans.txt". At that step the meddler renames the other program's plan into place and appends a record to Aircraft.txt. The save must ask nothing, return false, leave the other program's plan, and leave Aircraft.txt equal to its earlier contents plus the appended line. The run's 2of3 kept file must hold the earlier plan.

The test then pins the whole failure text exactly. That includes the kept plan, the waiting 3of3 file for Aircraft.txt, the 3of3 .old named as a second name of Aircraft.txt, and the journal clause. It also checks that RecoverSet's single line names nothing put back and carries the same clause about what is left. This way the two texts can't drift apart.